A listing answer can hold a text longer than the per-text bound and still reach the XML parser. This happens when the text contains ">", or when a CDATA section, comment or processing instruction contains "<". The bound should measure what the reader actually holds whole, so oversized texts are refused before parsing.

Right now `BoundedXml` calls `takeRuns` with "<>" as separators, so a run restarts at every "<" or ">". But ">" may stand in ordinary text, and the reader holds a tag together with the text after it. "<![CDATA[ … ]]>", "<!-- … -->" and "<? … ?>" can also hold "<", and end only at their own closer. A long text sprinkled with ">" therefore passes unnoticed. `BoundedXml` also ignores `takeAnswer`'s result, leaving `takeRuns` to return at once on `refused()`.

I'll measure in `BoundedXml` itself. Each piece runs from "<" to the next "<". A recognised section runs through its closing marker instead. An unterminated piece runs to the end of the body, and scanning stops once `takeAnswer` or `takeText` refuses. That makes the generic separator form pointless. Its only other caller, the FTP listing, splits on "\n", so I'll narrow it to a line taker. That taker passes every line, including empty ones, through `takeText`, stops at the first refusal and returns `!refused()`.

Tests should cover several cases:
- an oversized text containing ">" is refused;
- "<" inside CDATA or a comment is counted within its section;
- an unclosed section counts to the end of the body;
- an FTP line over the bound is refused, while a trailing newline causes no trouble.